The multinomial logistic accumulator spends a lot of each estimation pass adding every row's contribution to the Hessian, and this cost grows quickly with the number of categories. I want that per-row work to be much cheaper. The Hessian, log-likelihood and scores it returns must stay identical, bit for bit, so existing fits, including those that stop on log-likelihood rounding, do not change.

Today each row goes through the sparse-vector helper for its category probabilities and then updates fHessian one block at a time. With K categories a row touches (K-1)K/2 blocks, and each block's packed entries for a given pair of non-zero design positions sit far from the others. So every pair scatters writes across the whole matrix. I will keep the running sums in a flat array that is interleaved by packed position. Each row pair then adds to one short contiguous run, using the row's per-block coefficients kept in fvBlockCoef and fvBlockWork. fHessian stays the matrix that callers read, but it becomes mutable and is filled from the sums in a const SyncHessian, with fbHessianCurrent marking it stale after every row. Reset has to clear the sums and the flag too. Each term must be formed as (coef times x_k) times x_l, in the same order as the block update, so the rounding matches. I will compute the probabilities inline, reproducing the existing shift by the floor of the largest predictor and the underflow limit, and I will treat the case where all predictors are equal separately, including its overflow and underflow. Tests should compare the Hessian, scores and log-likelihood exactly against the old path, with extreme predictors, several categories, and reads both after a reset and repeated reads.